The help text for the 'filter' and 'response' commands each spell out the --preset option line on their own, word for word. That line gives the valid preset number range, accepts a name, and shows the default preset's name. Because it exists twice, any later wording fix or change to how the default is shown has to be made in both places, and the two can drift apart. Both commands should describe --preset identically from one definition, and the visible help output should not change.

FilterHelp and ResponseHelp each build their text by concatenating literals with computed pieces. Both contain the same --preset line. It states the range as "0.." followed by kFilterCount - 1 and the default as the name taken from kFilterPresets at the index a fresh CRavelinDoc holds in m_nFilterPreset. The line ends with a pointer to 'presets'. The two commands also differ in the description above it and in the lines that follow it, so the duplicated line is the one part that can silently diverge.

I'll move that line into a small helper in the same file and call it from both help functions, keeping the text character for character. The existing PresetChoice helper, which takes a table and a count, looks reusable at first. But it produces something else, and forcing the option line through it would change the output. A plain function returning the full line is simpler. One detail matters: once the helper returns a std::string, the "\n" literal before it must be joined with an explicit + operator. The literals that follow then concatenate onto the std::string result as before, so the help still builds as one string.

The default name is still read from a CRavelinDoc constructed on each call, exactly as before, so it keeps tracking the document's default. A test should capture the full help text of both 'filter' and 'response'. It should check that the output is byte-identical to what is printed now, especially the range upper bound, the default preset name, and the line break before the --taps line.